Embedded video never appears on stage. A movie that places a video stream character (DefineVideoStream) draws nothing where the video should be, even when decoded frames exist. That leaves blank regions and fails comparisons against reference captures. Placed video should render the frame that matches the instance's current ratio. It should be sized to the stream's declared dimensions and honour the placement's matrix, color transform and the stream's smoothing flag.

Today drawObject handles ObjectKind::Video with a no-op case and a comment saying frames come once a decoder is attached. PlayerCore::instantiate creates a plain DisplayObject for swf::VideoStream characters, so the display list has no place to hold the stream or its decoded pictures. The fix has two parts. instantiate builds a VideoObject from the stream. DisplayDrawer gets a drawVideo that asks the object for the picture at its ratio and passes it to the renderer. The header needs a forward declaration of VideoObject and the new private method.

pictureFor probably decodes lazily and caches, so it cannot be const. drawObject only has a const DisplayObject, so I cast away const here, the same way the Button branch already does. If there is no picture yet (no frames, or decoding failed), I draw nothing instead of a placeholder. The picture's pixels become an ImageView with a stride of width × 4. The drawn size comes from the stream's width and height, falling back to the picture's own size when the stream reports zero. Either value is multiplied by 20 to get twips, so a stream declared at one size still scales its decoded frame to fill that box. The corpus ratchet should rise once video cases match. A dump option for the rendered frames helps when checking those cases by eye.